The selection window always opens at its fixed designed size of 1183 by 658. That size suits English, but in a language with longer words the captions in the input area need more room than the window gives them. Users then see text squeezed or the content pushed into scrolling. The window should open at its designed size when the content fits, and grow enough to show the content whole when it does not, while still staying within the screen.

Today the constructor calls fitIntoScreen(this, QSize(1183, 658)) once. That happens before open() runs connectInputs() and applyCaptions(), so the size is settled before the captions of the chosen language are set. Nothing afterwards checks whether the scroll area's content, the widget inside "SelectionScroll", needs more width or height than that.

I plan to name the designed size once as a file-local constant and use it in the constructor. Then, in open(), after applyCaptions() and show(), I call a new fitToContent(). I do this after show() because a layout only reports the widths its captions truly need once the window is shown and its fonts are resolved. Inside fitToContent() I force the content layout to activate. I take the content widget's minimumSizeHint() and add the status bar's height, since the status bar sits below the scroll area in the outer layout. I expand the designed size by that amount, and if the result differs from the current size I pass it to fitIntoScreen, which keeps the window within the screen. Using expandedTo means the window never shrinks below the designed size in English. Comparing with size() avoids a second resize, and probably a re-centring, when nothing changed. I also need to declare fitToContent() in the header.

A test should check that the window stays on screen and that the captions are whole in a long-word language. Some existing tests that depend on window position and focus may need looser tolerances or an explicit wait for the window to become active.